With the fitted view (F6) or colouring by height (F7) switched on, loading new data should refit the view and recolour the rows from the data now held. Otherwise a reload with the same number of rows can keep the old fit and old colours.

DrawnRowsBox only recomputes the robust box when drawnBoxRows_ differs from the drawn row count, which is dataX.size() minus one, or 0 when empty. It clears heightColours_ only when it does recompute. HeightColours rebuilds only when its size differs from dataZ.size(). Both caches are therefore keyed on row count alone. LoadData can read a different file with exactly the same number of rows, and then F6 and F7 keep showing the old box and old colours. Comparing the row contents every frame would cost more than it saves.

I will invalidate the cache at the two places rows come in: LoadData, before the read, and CollectPendingRows, after the appends. Setting drawnBoxRows_ to SIZE_MAX is enough. The drawn count can never equal SIZE_MAX, so the next DrawnRowsBox recomputes the box and clears the colours, and HeightColours then rebuilds them. An append normally changes the count anyway, but the explicit reset does not depend on that. Some paths through LoadData may not reach the reset, which needs a look. A test should load one data set, draw with F6 and F7 on, load a different set with the same row count, and check that the box and colours match the new data. It should also check that appended rows get colours.